The transfer server puts no bound on what a user can leave behind. Anyone signed in can upload chunks at any index, for as large a file as they like. Chunks that never become a recorded transfer stay on disk indefinitely, so one account can fill the server's storage.

Operators need three limits they can set when starting the server: the largest file that may be sent, how many bytes of unrecorded chunks one user may hold, and how long unrecorded chunks survive after the last upload to their file. Each limit should have a sensible default and be listed in the --help text.

Option parsing currently uses one table per kind of option. The failure limits have two such tables. kFailureSecondsOptions maps a flag to a member pointer into FailurePolicy and accepts 1 to kMostSeconds. kFailureCountOptions maps a flag to an int member and accepts 1 to 1'000'000, narrowing the parsed value with static_cast<int>. Each table has its own branch in parse_server_options with its own error text. The upload limits are a third group, living in a separate sub-struct (options.uploads). Adding them this way would mean a third table, a third member-pointer type and a third branch.

I'd rather have one table of bounded limits where each row carries its own least and most. A member pointer cannot reach a field of a nested struct starting from ServerOptions, so each row holds a plain function pointer that takes ServerOptions& and returns a reference to the target int64 field. Captureless lambdas convert to such pointers, so kLimitOptions can stay constexpr. The parse branch then shrinks to a single parse_int against the row's bounds and one assignment. Failure limits and upload limits share that one path.

A single reference type requires every field to be std::int64_t. That means widening free_tries_per_account and free_tries_per_address in FailurePolicy. The change ripples into FailureLimiter: count_failure's free_tries parameter becomes int64, and try_succeeded no longer needs the std::int64_t{} wrapper when binding the address threshold. Anything else that reads those two fields probably needs a quick look for int conversions.

The error text becomes "takes a number from least to most", built from the row itself, so the message always matches the bounds actually enforced. The old wording ("takes a number of seconds", "takes 1 to 1000000") changes for the existing failure flags too. Any test matching the old text will need updating. For the byte limits I'm capping at kMostBytes, 999'999'999'999, which leaves room above the 20 GiB and 40 GiB defaults and still catches typos. Lifetime reuses kMostSeconds. All three new limits start at 1, since zero would make uploads impossible or expire chunks immediately. Nothing here checks that the quota is at least the maximum file size. The help text defaults of 21474836480, 40 GiB and 86400 have to agree with whatever UploadLimits initializes, and that still needs checking.

Beyond parsing, the limits need plumbing. ServerOptions needs an uploads member, and ServerContext carries an UploadLimits. The files table gets a touched_at column in a fourth migration step, seeded from created_at and indexed, plus an owner index for the quota sum. claim_file refreshes touched_at on every upload to an existing file owned by the caller. unrecorded_bytes sums chunk sizes for an owner's files that have no transfer. take_expired_unrecorded returns a batch of stale files with their blob names and deletes their rows, so the caller can remove the blobs. The upload handler enforcing the file-size and quota limits, and whatever sweeps expired files, probably live elsewhere and need wiring to these values.

Tests should check that each of the three new flags lands in the right field of options.uploads, and that each failure flag still lands in the right FailurePolicy field after the table merge. Values of 0 and most+1 must be rejected with the new message naming both bounds. The exact upper values must be accepted, and defaults must hold when no flag is given. A try count above the old int range but within 1'000'000 is irrelevant, but a large byte value near kMostBytes should round-trip without truncation.